The crack coding in layer 1 compresses map-like pictures worse than it could. Steep lines that step left, quiet stretches already known to hold a birth, and slow-adapting mixers all waste bits. The format should code these cracks more tightly in a new format version. Files written in versions 1 and 2 must still decode byte-exactly.

Today the layer-1 crack model has one behaviour for every file, and the format version is 2. Improving the model changes the bitstream. So the improved model has to be its own version, 3, and the crack coder has to learn which version it is serving. I pass the version down through EncodeFirstLayer/DecodeFirstLayer into EncodeCracks/DecodeCracks. DecodeModel supplies layout.version. The encoder gets a default of RGZ_VERSION so that existing callers keep writing the newest format. I prefer one coder branching on version over a frozen copy of the old model: the context machinery is shared, and only the added classes and contexts, the mixers' learning speed and the best level's trust in its refinement differ. The header comment should spell out what version 3 adds, and that versions 1 and 2 code cracks without it.

Because encoding now writes version 3 with a different model, the golden SHA-256 hashes in the test that pins RgzLevel::Fast output no longer match. This holds for both the map-like picture and the U-shaped one, so I replace both with the new digests. The older-version read-back tests should stay untouched, which proves that version 1 and 2 files still decode to their original bytes.